CPictureSurvey should judge how busy a region is the same way whether the picture is 32-bit or 24-bit. The editor hands over 24-bit pictures, and today their detail score probably differs from that of the same pixels in 32-bit form. This matters because quiet-place mark placement depends on that score.

CPictureSurvey's Detail is currently exercised only on 32-bit pictures built by NoisyLeftFlatRight, where the helper sets the fourth byte to 255. The editor works with 24-bit pictures, where each pixel has three bytes. The survey probably assumes a four-byte stride or reads a channel that 24-bit pixels lack. That would shift the sampling and change the score, so the survey code still needs a look to make it respect the image's bytes per pixel. I'd rather fix the survey to honour the real format than have callers convert 24-bit images to 32-bit first, since the editor would pay that cost on every picture.

For the test, NoisyLeftFlatRight takes a bpp parameter that defaults to 32. The same seeded noise is painted either way, and the alpha byte is written only when bpp is 32, so a 24-bit buffer is never written past its three channels. The test then builds a 24-bit copy at 1210 by 790. It asserts exactly equal Detail over the noisy 0,0,300,300 region, which pins down that the format has no effect on the result for that region.